The debugger has no way to keep an eye on chosen expressions while stepping. Right now the debug info pane offers only the Variables and Call Stack pages, so anything beyond plain locals and globals has to be looked up by hand at every halt. I want a Watch page next to those two. On it I can add Lua expressions, edit them and remove them, and each halt shows their values in the frame being viewed. The list should survive a restart in the same order. An expression edited to nothing should disappear.

The form builds its debug info tab widget with two pages, each made by the page helper: a container widget, a vertical layout and one view. The pages are "tab" with treeWidgetVariables and "tab_2" with tableWidgetCallStack. retranslateUi then sets their titles to "Variables" and "Call Stack". I am adding a third page the same way, with tabWatch, verticalLayoutWatch and treeWidgetWatch added as form members, and titled "Watch" in retranslateUi. A tree widget fits better than a table because watched values can be tables that expand into children, just like in Variables. Giving it explicit object names keeps findChild lookups and the form tests uniform. Placing it after Call Stack means the existing tab indexes stay where they are.

The form is only the shell. The window still needs add and remove watch actions, an edit slot that drops an item whose text becomes empty, expansion handling backed by the new ReadWatches and ReadWatchTable readers, and persistence of the list under WindowMain/watchExpressions. Tests should check that the tab titles are now three in order, that treeWidgetWatch is a QTreeWidget under tabWatch, and that after a restart the watches come back in order with the emptied one gone.